Error replies across the HTTP layer are written as loose message and status pairs at each call site, such as "Too Many Requests" with 429 or "404 page not found" with 404. A text and its code can drift apart. Each standard reply should be defined once and reused everywhere.

In the route guard, three rejections call PlainError with a hand-written string and a numeric status. A failed config state gives "Internal Server Error" with 500, a denied limiter gives "Too Many Requests" with 429, and missing auth gives "Unauthorized" with 401. The landing page and the fuzz router repeat "404 page not found" with 404 in the same way, and the rate-limit step hard-codes 429 on its own. Every caller has to keep the text and the code in step by hand. A shared header of named replies lets each site pass one object. The rate limiter can then read the status from it, so the 429 lives in one place.

PlainError therefore takes the reply object rather than two arguments. Callers that included the old catch-all types header probably need to include the new reply header directly. The guard keeps its order: config failure first, then the configured headers, then the limiter, then auth. The WWW-Authenticate header is still set before the 401. A test should pin each named reply's status, its body text with the trailing newline, and the plain-text and nosniff headers that PlainError writes.